The blob service tests should cover only what their header promises: data that is read back byte for byte, and failures a caller must see as errors. Two checks go beyond that. One uploads about 9 MiB of text and pins the exact request sequence of four 201 PUTs and a GET, with a two-minute wait. The other sets an already-past expiry on the client's shared default options and expects a timeout error. Both checks should go, without weakening the remaining tests. The file should also follow the project's wider single-line style.

Right now the fixture makes a fresh container per test and records each request as method and status in `sent_`. `TextGoesUpInParallelFourMebibyteBlocks` takes 9 MiB plus 3 bytes of random data and calls `uploadFromText` with a completion callback. It waits on a `std::promise` for up to 120 seconds, reads the blob back, and compares `takeSent()` to an exact list of four PUTs and one GET. `FailuresAreErrorsWithTheirStatus` ends by setting `operationExpiryTime` to now on `client_->defaultRequestOptions()`. It expects `StorageErrorCode::OperationTimeout` from `createContainerIfNotExists`, then resets the option.

The parallel test pins more than the round trip. It fixes how text is cut into blocks and that each block is its own request, so it ties the suite to the uploader's internals and not to what a caller sees. It is also by far the slowest case, with a two-minute ceiling. The expiry check changes shared client state in the middle of a test. If an assertion before the reset fails, the option stays set for whatever still uses that client. I drop both and keep the parts that carry the file's purpose. Block order is still covered by `BlocksComeBackInTheOrderOfTheBlockList`, along with its uncommitted-block 400 case. Status-carrying failures and the reachability checks still run in `FailuresAreErrorsWithTheirStatus`.

I could keep the upload test and relax its request-list assertion, but then it only repeats what the download comparisons already show, at a large cost in time. With the promise gone, `<future>` has no use and its include goes. Nothing else in the file needs `std::chrono` beyond the one-second reachability timeout, which stays. I still need to check whether something else pins `uploadFromText` and the expiry behaviour. If nothing does, whoever owns those features should decide where such coverage belongs.

In the same pass I join the two wrapped statements onto single lines: the container construction in `SetUp` and the `missing` upload. This matches the longer-line style other tests in the project are moving to. The remaining tests should behave exactly as before. A rerun should show the same round-trip and error-status assertions passing with the shorter runtime.